A slow model, for example one on the user's own machine working through a long contract, can stay silent longer than 60 seconds before its first word. Today the request fails with a generic "no data received" timeout. The wait for the first token should be adjustable in Settings. When that wait runs out, the message should say so and point to the setting.

Right now ReviewService hands ChatTransfer a single m_transferTimeout, 60 seconds unless tests shorten it. That one limit covers both the silence before the answer starts and the pauses between streamed pieces. A model that spends a long time reading its input hits the same limit as a stalled stream and gets the same message. The two cases need different limits. The idle gap between pieces can stay short. The first-byte wait should come from the user's Settings, via firstTokenWaitSeconds.

Both sendRequest and the streaming path build the transfer the same way. I'll add a private helper, timeoutsFor(settings), that pairs the settings' wait with m_transferTimeout as the idle limit. Then neither call site can drift from the other. setTransferTimeout stays in place, but its comment should say it now governs only the gaps between pieces. ChatTransfer needs to know which limit fired so it can report the first-byte message with its seconds. The settings view needs the new field too.

The test should set firstTokenWaitSeconds to 1 with a service that never answers. It should assert the exact message naming 1 second and the setting.